When a Brain loads an older mind (a "version.mbk" of 4.1), the paragraphs of "mem.mbk" and the lines of "know.mbk" are meant to become the new grammar and knowledge banks. Nothing currently guarantees that the converted banks match what a model would save after being taught that same material. A paragraph could be split, merged or lost without anyone noticing. The converted "groups.mb2", "temps.mb2", "sr.mb2" and "morvash.mb2" must be byte-for-byte what teaching those paragraphs and statements produces. An unended last paragraph must not be taught.

The loadMind tests already cover bot info, emoticons and the refusal of a damaged number. None of them says what the converted grammar and knowledge banks must contain. The simplest firm oracle is the models themselves. I build a GrammarModel and a KnowledgeStore, teach them the expected sentences and statements, save them into a separate TestFolder, and compare the files byte for byte with what loadMind wrote. That avoids hand-writing bank formats, which would duplicate the save code and break whenever the format changes. The GrammarModel needs a SeededRandom. I use 7, on the assumption that newBrain seeds the Brain the same way. That still needs a look, because any mismatch would make the grammar banks differ for reasons unrelated to conversion.

The interesting part is how "mem.mbk" is cut into sentences. The lines of a paragraph are joined with a space, so "A\nB\n***" teaches "A B". A paragraph with no closing "***" at the end of the file is dropped, so "Y\nZ" is never taught. A "***" that arrives when the current paragraph is still empty does not end anything. It is kept as text, so a leading "***" gives "*** X", and a doubled "***" gives "*** YOU ARE NICE" rather than an empty sentence. I want these three cases in one table-driven test, with c.mem streamed on each grammar-bank mismatch so it is clear which input broke.

The "know.mbk" side is simpler. Each line is one statement learned into the KnowledgeStore and saved as "morvash.mb2". The same two lines go into every case, so that check does not vary with mem. If the loader's current splitting differs from this, the loader has to change to match. The expectations here describe the behaviour I want to hold.